The server binds its listening port at startup, but nothing accepts connections on it, so HTTP requests never get served while the tray loop runs. Connections should be accepted and answered in the background from startup onward. Startup should fail cleanly if that cannot begin, and quitting should stop the accepting promptly.

Today RunServer binds the listener, logs and returns 1 if binding fails, then goes straight into platform::RunTrayLoop. There is only a placeholder comment where the accept thread belongs. The HTTP front end now exists as AcceptLoop, so I start it on a detached std::thread after the bind succeeds. Constructing std::thread can throw std::system_error when no thread can be created. I catch that inside a small helper that returns false, and RunServer then logs that the receive thread could not start and returns 1, the same way it handles a bind failure. I detach rather than join because AcceptLoop may stay in its poller wait, and the listener comment says connections still open at return are left to process exit.

Shutdown has to reach the loop. AcceptLoop checks StopFlag only before and after each poller wait, so setting the flag alone could leave it blocked in the poller. QuitSequence in the tray code already sets StopFlag and also needs to call WakeAcceptLoop. ShutDown should call WakeAcceptLoop too, before closing the listener, in case it is reached by some other route. I should check that WakeAcceptLoop is harmless when no loop is active. A test should pin down three things: a request is answered while the tray loop runs, a failed thread start makes RunServer return 1, and quitting wakes the loop so it returns promptly.